Playing back text records from a metafile can crash or draw garbage when the record asks for glyphs under an extreme or odd transform. Examples are tiny fonts stretched hard along one axis, fonts flattened almost to nothing, and glyphs many times larger than the drawing. Qt hands these to FreeType, which fails on them, and Qt then reads a glyph image that was never made. Playback of such files should never crash. Text that can be shown should still appear in the right place and shape, text that cannot be meaningfully shown should be left out, and ordinary upright text should draw exactly as it does now.

Right now `Playback::text` builds the glyph transform directly on the painter. It sets a QTransform from the escapement and orientation vectors divided by k and placed at o, then calls `rotate(-f.escapement / 10.0)` and `scale(s, s)`, then `drawText` either for the whole string or one character at a time when the record gives advances. Whatever that matrix ends up as, Qt rasterises the glyphs through FreeType with it. When the matrix is badly anisotropic and the glyph is only a few font pixels, FreeType fails, and Qt goes on to use a glyph image that doesn't exist. Metafiles with strange mapping modes or world transforms hit this easily.

The fix is to decide per text record how glyphs reach the target before touching the painter. So I build the same matrix as a local QTransform and classify it. The useful measure is the singular values of the linear part, which give the largest and smallest stretch of one font pixel. They follow in closed form from a, b, c, d. Half the squared Frobenius norm is e. The absolute value of the determinant is det. The largest value is sqrt(e + sqrt(e² − det²)) and the smallest is det divided by the largest. I clamp the inner term at zero and guard the division, and if either value comes out non-finite the record is skipped.

There are three outcomes, as a `GlyphDrawing` enum on Playback: Glyphs, Outlines, Skip. Skip applies when pixels × largest exceeds 64 times the biggest of target width, target height and 16, or when pixels × smallest drops under 0.05. Such text is either far beyond the target or flattened to nothing. Outlines apply when the stretch is noticeably non-square (largest > 1.25 × smallest), when pixels × smallest < 3, or when pixels × largest > 2048. For Outlines I build a QPainterPath with `addText` in the same font and fill it with the text colour. That never goes through FreeType's transformed rasterisation, and it draws rotated or sheared text correctly, just without hinting. Everything else keeps `drawText`, so normal text doesn't change.

I could have tried to clamp or reshape the transform to something FreeType accepts. That would distort where the text lands, which is worse than losing hinting. I could also always use outlines, but that would change the look of all the common upright text for no gain. Deciding per record from the matrix keeps the fast path and only falls back where it's needed.

Some details matter. On Skip the painter must be restored before returning, because the clip and opaque fill have already been applied after a save. The background fill for bkMode 2 still happens under the new transform, as before. A small `drawRun` lambda keeps the whole-string path and the per-character advances path identical. The per-character loop still steps over surrogate pairs as one unit with one advance. I'll also add a comment saying why characters are shaped alone: it stops ligatures merging them.

Tests should cover three cases. A tiny font under a strongly one-axis scaling plays back without crashing and produces ink. A hugely magnified or nearly zero-height font draws nothing and leaves the painter state balanced. Plain upright text renders the same as before. A rotated case with advances should also place each character where the record says.